Finishing an analysis first builds the ranked word list and then walks the whole list a second time only to turn key values into percent of the highest. On large tables that extra pass is wasted. The ranked list should come out already in percent, with exactly the same values.

Today `Analysis::Finish` calls `table_.Ranked` and then `ScaleKeyValues` on the result. That second step finds the maximum and rewrites every entry. `Ranked` already visits each qualifying entry while it builds its sort keys, so it can track the highest key value there. It can then scale each value as it pushes the `RankedWord`. I am replacing the in-place `ScaleKeyValues` with a per-value `InPercentOf(value, highest)`. It keeps the same arithmetic: multiply by 100 and divide in double precision, then round once to float. I am also giving `Ranked` an opt-in flag so that other callers still get unscaled sums.

The highest value must be taken only over entries that pass `minFrequency`. When none is above 0, the values stay unchanged, so an empty table or one with all zeros is never divided by zero. `ScaleKeyValues` returned the maximum, so any caller or test that used that return value, or called the function at all, still needs a look. A test should pin bit-identical percent values to the old results, check that the top value is exactly 100, and cover the empty and threshold-filtered cases.